When the chat CLI leaves a room while a member has stopped taking data, it waits without any output. It has no time limit of its own, so the user cannot tell whether it is stuck or still delivering. When leaving takes longer than about a second, the CLI should print a notice on stderr saying it is waiting until every member has taken what was sent. The exit status and the final "not everything sent reached every member" message stay as they are.

Today Close calls directPlay_->WaitSent once with the whole waitSentMs and returns whether the result was DP_OK. TCliMember::Leave passes std::numeric_limits<int>::max() as that wait, so nothing happens from the caller's side until every link has ended. The caller has no point where it can say anything. I don't want a timer or a thread. Instead I split the wait. When a callback is given and the budget is over one second, I wait one second first. If that returns DPERR_TIMEOUT, I call stillGoing once, subtract the second from the budget and wait for the rest. If the short wait returns anything else, that result is final and is not waited on again. Without a callback, or with a budget of one second or less, it stays a single wait of the full budget, so CloseSession and any other callers behave as before. The callback parameter defaults to empty and is threaded through CloseSessionWhenSent, Close and Leave. main passes a lambda that calls Complain with the waiting message.

The existing test stops the listener with SIGSTOP and then checks that the host has not exited within 2000 ms. That check is weak. It should instead wait for the new stderr line, which proves the host is actually blocked in the leave. After that it kills the listener and still expects exit code 4 and the undelivered complaint.